Real-valued expressions in a nested procedure can touch variables from enclosing frames, such as globals, an enclosing procedure's locals, or an array indexed by an outer variable. Today these are not run as one fast real-expression operation; only the current frame's locals (VAR 0) qualify. Such statements should get the same treatment whether they are operands, indexes or the variable assigned, one or two levels up, and should give exactly the reference interpreter's results. That includes when an index out of range makes the step fail.

Today the real-expression machine computes every variable's address as soma32(fp, offset). The ENDERECO step, the non-constant operand loads and elemento all do this, elemento for both the array base and the index variable. That is only right for VAR 0, which is why the recognizer's local() rejects any VAR whose level operand is not 0. Anything reaching an outer frame through static links falls back to the slower path. The operand description now records niveis and niveisIndice, the number of static links up from fp. The recognizer accepts levels 0 through UINT8_MAX. So the machine has to resolve each address through the frame that many links up, not through fp.

I route every address computation through one endereco(niveis, offset, result) helper that returns false when it cannot resolve. Each call site then fails the step the same way the existing range and le checks do. This is better than walking links inline at each site. The walk reads memory, and a bad link must stop execution cleanly, not produce a wild address. In elemento, the output parameter called endereco would now shadow the helper's name, so I rename it to posicao. The index variable gets its own level, because the array and its index can live in different frames. The existing base > 0 and minimo..maximo checks stay as they are after resolution.

The test should use a nested procedure that reads globals and the enclosing procedure's locals, one and two levels up, as operands, indexes and assignment targets. The outer j and inner q should sit at the same offset, so an index read from the wrong frame changes the answer. There should be one run where the index goes out of range. Each statement should be checked to be a single EXPRESSAO_REAL operation, and its results compared against the reference, both whole and in slices.